The advanced-settings dialog takes its engine and main window as pointers that may never be null, and it carries its own private routine for bringing the main window into line at startup. The dialog should require both objects outright, and the startup TLD building should live in one shared place instead of inside the dialog.

Right now TAdvancedForm takes TMisc1* and TMainForm*, stores them as engine_ and mainForm_, and dereferences them everywhere without checking. It even builds assignment_ from *engine at once. A null was never valid, so references state the contract honestly. The dialog outlives neither object; the test program and the unit tests create both before the form. FormCreate currently calls assignment_.BuildAtStartup() and then the private BringMainWindowIntoLine(), which fills the main TLD box, sets the quick ticks and the tick count. I am moving that whole sequence into a free BuildTLDsAtStartup(engine, assignment, mainForm) in a new StartupTLDs header. The dialog then only copies assignment_.TLDBoxItems() into tldBoxItems_. Keeping it as a dialog member would leave the main window's startup state tied to dialog internals.

Every engine_-> and mainForm_-> becomes dot access, including the CacheDays lambdas in the constructor and destructor. The callers in Program and the proxy-warning test now pass engine and *main or main directly. Tests should pin down two things. The proxy warning still appears once with Information kind after the main window is shown. The TLD box and tick count come out the same after construction as before.